The decimator works out its hold length again for every sample, even though that length depends only on the amount at a given sample rate. This is wasted work on the audio path. It should be recomputed only when the amount changes, and the results must stay exactly the same.

At present `decimateSample` runs the whole hold-length formula on every call: a double multiply and divide, a float conversion, a scale, an offset and an int cast. The only inputs are `amount`, `maxRate` and `sampleRate`, and the last two change only in `prepare`. So I'll remember the amount that `holdLength` was last computed for and recompute only when it differs. I compare exactly, not with a tolerance, so the length stays bit-identical to what the formula gives. Because `holdLength` is assigned at the end of the call, the value the next call starts with is still the one for the previous amount, as before.

The stored amount starts as a quiet NaN, and I write the check as a negated equality. A NaN compares unequal to everything, so the first call always computes. `prepare` has to reset that stored amount to NaN, because a new rate changes the formula even when the amount is unchanged. A test should step through repeated and changing amounts, including 0 and 1, and check `holdLength` against the formula after each call.